On the TNC settings page, moving the mouse wheel over the page changes settings by accident. When the pointer passes over a drop-down such as packet length, channels, COM port or driver, the wheel steps its value and pulls the keyboard focus away from the field the user is typing in. A COM port can change without the user noticing, and that also switches related options on or off. The wheel should leave a drop-down's value and the focus alone unless the user has deliberately put the focus in that drop-down. In that case the wheel should still step its value as usual.

Each combo on the page behaves like a stock QComboBox. Its default focus policy takes the focus from a wheel event, and its wheel handling steps the current item whether or not it had the focus before. So with the cursor in TNC_Edit_QRG, one notch over TNC_Combo_PacLen moves the focus there and changes the packet length. Over TNC_Combo_Com, a few notches can walk the selection past the plain COM ports to the SIRQ ones, and that changes whether TNC_CB_DRSI is enabled. That is a real configuration change from a stray scroll.

Changing the focus policy alone is not enough. It would stop the wheel from taking the focus, but the combo would still step its value. Turning the wheel off entirely is too strong, because someone who has tabbed or clicked into a combo expects the wheel to work there. What I want is for an unfocused combo to ignore the wheel, and probably to pass the event on so the page itself can still scroll. A focused combo should keep the normal behaviour. Ideally one mechanism covers all four combos named here and any combo added later, rather than special handling per widget. Whether other pages need the same treatment still needs a look.

The test has to reproduce the event the way the window system delivers it. Qt only gives wheel focus for spontaneous events, so a plain synthesized wheel event would not show the focus being taken. Marking the event spontaneous needs QSpontaneKeyEvent, and the event has to go through QApplication::notify so the focus logic runs.

The test should pin these points. With focus in the QRG edit, one notch over each of the four combos leaves its text and the focus unchanged. Eight notches down over the COM combo leave it on COM 3 and keep TNC_CB_DRSI disabled. After the PacLen combo gets tab focus, one notch up changes it to "245 chars", it keeps the focus, and the QRG text stays "144.800".